Snapshots saved from a clip carry no record of where they came from. A second snapshot from another frame in the same second also collides with the first one's name. The saved JPEG should hold a comment naming the clip's SHA-256, the frame, its recording time and the camera. That matters for evidence and traceability. A same-second frame should get its own name without a prompt, in both the dialog and the command line.

Today SaveSnapshot encodes the picture and hands the bytes straight to WriteSnapshot, so the only way a caller can add text to the file is to bypass it. I am adding a trailing comment parameter that defaults to an empty string. Existing callers keep compiling and keep their behaviour, since "" means no comment. I inject the comment into the encoded bytes in one place, before the write, so the dialog and the CLI cannot drift apart. The encoder already writes a COM segment of its own, and ours has to come before it.

CJpegExport passes the comment through. On Exists, it retries with the frame appended, but only when the name is still the proposed one and the frame is known (not -1). A name the user typed keeps the replace question. The CLI retries unconditionally. A test should encode, check the comment text format, and read it back from the JPEG.